Three charge-window test suites each carry their own copy of the same scaffolding. The row-rule cases, the buttons-take-the-open-editor cases and the seeded charge-window run all repeat the demo sign-in and settings setup, the way each window is opened on Dela Cruz, and a small key language for typing into the grid. The copies have already drifted: the row-rule keys say `<sat>`, `<save:…>` and `<closed:NAME>` where the buttons suite says `<stat>`, `<refused:…>` and `<search>`. I want one shared opener and one shared key reader, so a case reads the same in every suite and a fix made once reaches all of them.

Today the row-rule test builds everything itself. Its fixture derives from DemoDbTest, signs in the demo clerk, loads startup settings, makes `G.Drug` and `G.DrugList`, sets the client name and the reports folder, and turns on `G.IsAllowNewStatRate`. It defines its own `Screen` holding window, engine, total and press. Its `open` switches over PostCharges, Receivables and Assessment, and ends with a click on cell (1,1). Its `typeKeys` walks a regular expression over the key string. The seeded-run suite repeats the same setup lines, and the buttons suite has its own `Screen` with a `leave` action and its own, wider key vocabulary. These are three copies of one idea, and they have started to disagree on what the same action is called.

I'll move the setup, the window opener and the key reader into one support source with a header that the tests include, under a `chargewindows` namespace. Its `ChargeWindowTest` fixture does the common setup. Each suite then derives from it and adds only what is its own. For the row-rule suite that is `G.IsAllowNewStatRate = true`. For the seeded run it is the message and dialog service swaps. The shared `Screen` keeps window, engine and press, takes the buttons suite's `leave`, and keeps the total field the row-rule checks read. The openers for the three windows carry over from the row-rule copy. The Post Charges branch gains a guard, so a window that fails to open reports a failure instead of being dereferenced.

I could have kept the row-rule token names and taught the shared reader both spellings. But aliases would keep the drift alive, and the buttons suite's names are the richer set and already describe these actions. So the row-rule cases adopt them: `<sat>` becomes `<stat>`, `<save:TEXT>` becomes `<refused:TEXT>`, and the Receivables case's `<closed:frmCodeSearch>` becomes `<search>`. The buttons suite documents `<search>` as the code search that the next Enter opens, closed without a pick. That is what the old token did explicitly for frmCodeSearch. I still need to check that the shared reader arms it the same way. The per-case doc comments shrink to a pointer at `ChargeWindowTest::typeKeys`, so the vocabulary is described in one place.

There is one real behavioural difference the shared reader has to keep. When the editor is hidden, the row-rule test sends typed text and Enter to the grid. That is where focus actually is when the editor stands over a cell the clerk cannot type into, and several row-rule cases depend on it. The buttons suite sends them to the editor whether it is shown or not. Picking one behaviour would silently change one suite's cases. So `typeKeys` takes a `HiddenEditor` argument, and the row-rule calls, including the slip-printing test, pass `KeysToGrid`.

After the move, the row-rule file drops includes it no longer uses directly: the windows, the drug lists, the package picker, the demo helpers, QTest, QCheckBox and the rest. It keeps the report, viewer, grid and line-edit headers that its own assertions need, along with Globals, the new support header, QProcess, QPushButton, QRegularExpression, QStandardPaths and QTemporaryDir. The other two suites drop their duplicated includes the same way. The buttons suite keeps its own `Window` enum because it covers Pharmacy and Supply too, and uses `chargewindows::Screen`. Anything the package picker or stat box needs now lives in the support file.

For checking, the test bodies stay as they are. Every row-rule case should still leave no pending messages or dialogs after its keys and should show and store the same values. The three renamed tokens are the risky spots, especially the Receivables package case that passes through the code search and then "Code Not Exists!". The seeded run and the buttons suite should pass unchanged on the shared fixture.